When an OUTCAR is scanned in pieces and the piece that ends the file is empty, the end-of-file error for a missing step names a line one past the file's real last line. It should name the true last line, so users can find the spot.

In `scan_outcar`, `final_number` turns the line number after the view into the number of the last line. When the view reaches the end of the buffer (`open` is false), it subtracts one. The result is then clamped up to `base.line`, the line where this piece starts. For an empty final piece, the number after the view is probably just `base.line`. The correct answer, `base.line - 1`, is the last line of the previous piece, but the clamp pushes it back to `base.line`. That is the off-by-one that `end_of_file` reports.

The clamp is there to keep the subtraction from going below a sensible line. Its floor only needs to be 1, not the piece start. With a floor of 1, a wholly empty file still reports line 1 and never 0, and an empty last piece reports the line before it. The `open` branch is untouched, and the comment on `final_number` needs rewording to say this. Tests should cover three cases: a multi-piece scan whose last piece is empty, where the error line should equal the last line of the previous piece; an empty file, which should give line 1; and a non-empty final piece, whose result should stay as it is today.